The service handle class has three methods that read a variable-sized result from the service manager: the configuration, the description and the failure actions. Each repeats the same ask-for-size, allocate, ask-again steps, and the copies have already drifted. Only some of them restore the failing call's last error after freeing the buffer, and their early-exit checks are written differently. Callers need identical behaviour from all three: a null result on any failure, the error code of the call that actually failed, and a buffer the caller releases with delete[].

Today QueryConfig, QueryDescription and QueryFailureActions each call the service API once with no buffer to learn the size. If that first call unexpectedly succeeds, or fails with anything other than ERROR_INSUFFICIENT_BUFFER, they return FALSE. Otherwise they allocate with new BYTE[needed] and call again. QueryConfig and QueryFailureActions keep the second call's error, free the buffer, restore that error with SetLastError and return FALSE. QueryDescription keeps its buffer in a std::unique_ptr and simply returns FALSE, relying on the deallocation not to touch the last error. Apart from the cleanup after a failed second call, the steps are identical, and otherwise only the API call and the result type differ.

I want these steps written once, so that every caller saves and restores the error code the same way. The calls do not share a signature. QueryServiceConfigW takes a typed config pointer, and QueryServiceConfig2W takes an info level as well as a raw byte pointer. So I am writing a small template in an anonymous namespace that takes any callable of the form (BYTE*, DWORD size, DWORD* needed). Each method passes a lambda capturing this that forwards to its own API and does its own reinterpret_cast. A helper keyed only on the QueryServiceConfig2W info level would cover two of the three methods but not QueryConfig, and a std::function parameter would add indirection for no gain. The helper returns a raw BYTE* allocated with new[], or null on failure. QueryConfig and QueryFailureActions already give callers a pointer they free with delete[], so that ownership stays as it is. QueryDescription wraps the result in its unique_ptr<BYTE[]> as before.

On failure the helper keeps the error of the call that failed. After a failed second call it saves GetLastError, frees the buffer and sets the error back. After a failed first probe it returns at once without touching the error. QueryConfig and QueryFailureActions now assign the helper's result straight to the out-parameter and return whether it is non-null. That keeps the old guarantee that the out-parameter is null on failure, without a separate reset at the top.

There are some edge cases. If the size probe succeeds with a null buffer, the helper returns null as the old code did, and the last error is whatever the API left, as before. A reported size of zero together with ERROR_INSUFFICIENT_BUFFER is unlikely, but new BYTE[0] is still valid, and the second call decides the outcome. In QueryDescription the empty-string reset stays first and the null check on lpDescription stays after the buffer is obtained, so a service with no description still yields an empty string and TRUE. The helper is internal to this file, so no header changes, though the callers of QueryConfig and QueryFailureActions probably deserve a quick look to confirm that they still free with delete[].

The service installer is moving its repeated failure handling into local lambdas in the same spirit, and the command tests are starting to check the error events written for failed steps. This refactor fits that direction but does not depend on it.

Tests should pin down each method's success path: the config fields, a description with and without text, and the failure actions. They should also cover the failure path, for example a handle opened without query access: the method returns FALSE, the out-parameter is null or the description is empty, and GetLastError reports the API's code, such as ERROR_ACCESS_DENIED, not a value changed by the cleanup.